The test code still refers to several core classes by cryptic all-caps names. SSHELLWINDOW is the main shell window, PADWIN is the report editor window, and DBSERVERR is the table server. The headers have unclear names too, such as padwin.h and shell_window.h. This makes the tests hard to read and search. These types are being renamed project-wide to descriptive names, and this exit-behaviour test file must follow so that it keeps compiling and stays readable. Its behaviour must not change.

This test file includes "reports/ui/padwin.h" and builds its fixtures from the old type names. It creates a DBSERVERR for the problem file server, an SSHELLWINDOW as the main window, and holds the first report editor as a QPointer<reports::PADWIN>. The renames are happening across the codebase. Alongside this file, the other test files move to MainWindow, TableServer, ReportEditorWindow and "reports/ui/report_editor_window.h". Once the old names and header are gone, this file stops compiling. The task is purely mechanical: swap in the new include and the new type names at each use. The constructor arguments and the editor calls stay exactly as they are: file_ with true, setPlainText on ODCRICHEDIT, and LCHANGE.

I am deliberately not renaming the member functions and fields that still have odd names, such as CHILDWINDOWS, GETDATAWINDOW, ODCRICHEDIT and LCHANGE. Those belong to a separate step, and the other files keep them too. I could have added temporary aliases for the old names, but a clean rename means any place I miss shows up as a compile error. I still need to search this file for other leftover mentions, like the old shell_window.h include or an SSHELLWINDOW-typed member, and update them as well. No new test is needed. The existing ExitRoad and ExitWithEditor cases should still pass unchanged, which confirms the rename kept behaviour intact.